Opening a dialog feels sluggish: nothing appears on screen until the window icon has been fully prepared, because the icon is applied while the dialog is still being set up, before it is shown. Decoding the icon's images adds nothing to that first frame. I want the dialog's contents drawn as early as possible, with the icon showing up right after, and no change in behaviour when the icon is set on a dialog that is already visible. While touching this file, long lines and one-line function bodies should also be brought into the project's usual formatting.

Right now QtDialog::SetIcon ignores a null handle and otherwise calls setWindowIcon(icon->icon()) at once. Dialog code usually sets the icon while initialising, before Show runs. So the work of building the QIcon from the handle and handing it to the window is paid on the path to the first frame. That cost probably comes from decoding the icon's images. Nothing in the dialog's client area needs that work, so it is pure delay before anything appears.

My fix is to split SetIcon by visibility. If isVisible() is true, behaviour stays as it is and the icon is applied immediately. If the dialog is not shown yet, I store the handle in a new member, m_pendingIcon, declared in the class next to m_painter, and apply it later. The question is when. A zero-delay timer started from SetIcon could still fire before the first paint, because Show may run in the same stack and the window's expose comes later. showEvent also arrives before painting. The one point known to come after the first frame is paintEvent itself.

So in paintEvent I move the existing QPainter work into its own scope. The painter then ends and WM_PAINT delivery finishes before anything else runs. After that scope I take the pending handle with std::exchange so it is consumed exactly once, and queue the setWindowIcon call with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing rather than calling directly keeps the icon work out of the paint pass, and the frame can reach the screen first. Passing this as the context object should mean that a dialog destroyed before the queued call runs simply drops it.

There are a few edge cases. If SetIcon is called several times before the dialog is shown, the last handle wins, which matches what immediate application would have produced. A null icon still returns early without touching any pending value. Later paints find the member cleared, so they do not reapply the icon. A dialog that is never painted never gets its icon, which seems harmless since the icon is never visible then. One thing still needs a look: the lambda captures the raw HICON, so the object behind it must outlive the queued call. I expect icons are long-lived resources, but I should confirm nothing frees them right after SetIcon returns.

The header gains the member and its comment. While editing, I am also reformatting the file to the shorter line limit: FromUtf8, UseClassicStyle, the alphabet measurement, the radio loop and the focus index expression get wrapped, and the one-line accessors become full bodies. The continuation alignment in eventFilter is fixed too, and the header's trailing comments are realigned. None of that changes behaviour. std::exchange needs the utility header added to the includes.

A test should pin down four things. Calling SetIcon before Show leaves windowIcon() empty until the dialog has painted and the event loop has run once more, after which it matches the handle's icon. Calling SetIcon on a visible dialog sets the icon immediately. Two calls before showing apply only the second icon. A second paint does not change the icon again. I would also check that WM_PAINT is still delivered with m_painter set and then cleared.